The compressor's match search is slow on repetitive input. Each search walks the three-byte hash chain for up to its candidate limit, and most of those steps land on candidates that cannot beat the match already found. The search should reach the candidates that can still win more quickly. Compressed output must stay byte-for-byte identical to what it is now, because only speed is meant to change.

Right now DeflateState keeps one set of chains. hashHeads holds the latest position for each three-byte hash, and chainLinks holds the previous position with that hash. The finder walks these links up to kChainLimit (128) candidates. Once it has a match of four or more bytes, any better candidate must agree on at least four bytes, yet the search still steps through every three-byte neighbour on the way. I plan to add a second chain keyed by a four-byte hash, quadHeads and quadLinks, sized by a new kQuadHashBits of 16, so the search can jump straight to those candidates. The catch is that the output has to stay the same. The limit of 128 counts links in the three-byte chain, so a jump along the four-byte chain has to know how many three-byte links it skipped. For that I give each position a rank in its three-byte chain, chainRanks, fed from a per-hash counter, hashCounts. Both wrap modulo 2^16, and the difference of two ranks gives the link distance, which stays small within the window.

The insertion code has to maintain all four arrays, and resetting the window or sliding it must clear or adjust them the same way as the existing chains. That still needs checking in match_finder.cpp. Position 0 meaning "none" carries over. Tests should compress varied and highly repetitive data and require output identical to the current encoder, including cases where the search hits the chain limit exactly and where a hash counter wraps.